When the source page is guessed, only the first maxGuessBytes of input are held and judged. A log or file whose ASCII start (English lines, timestamps) runs past that limit gives the guess nothing to decide on, so the best page is taken whatever the verdict. That page is often wrong for the Russian text that follows. A long ASCII start should not decide the page. The text after it should decide, whether the input is a stream or a file. Streams should also keep writing that ASCII as it comes instead of stalling.

Today holdAndGuess reads into the held area until guessPage is conclusive, the area holds maxGuessBytes, or the input stops. It then returns with whatever verdict stands. With a start that is pure ASCII and longer than the area, nothing can be conclusive, so the page is settled on bytes that say nothing about it. The fix has to happen where the area fills up. If what is held is ASCII alone, every line but the last can be given away, because ASCII reads the same in every page. The holding then goes on with the rest.

I could raise maxGuessBytes or stream everything, but the first only moves the limit, and the second gives up on refusing binary or non-Cyrillic input. A callback into holdAndGuess fits the existing shape better. Streams write the passed bytes straight out, and files can later read again from the start, since the converter needs the whole file. That is why the file path also has to rewind, and a failing rewind has to fail the conversion. HeldStart gains a count of passed bytes and the errno from the callback. convertStreamGuessing returns writeFailed with that errno. While the reads after a pass stay ASCII, judging is pointless. I'll skip it until a non-ASCII byte arrives, but still judge a full area before passing any of it, so binary data is caught. The files code has a local anyUpper helper that should be replaced by a shared isAscii.

The edge cases are these. A single line longer than the area has no newline to cut at, so its end has to stay held. The docs for convertStreamGuessing must now say that refused input can leave that ASCII written, because it already went out.

The tests should cover KOI8-R after many lines, KOI8-R at the end of one overlong line, UTF-8 after lines, and ASCII alone with no final newline, each matching the model conversion. Latin-1 and binary after the lines must return notCyrillic and notText, and what was written must be a prefix of the lines ending at a newline, at least as long as the lines minus maxGuessBytes. A write that fails on its first call must give writeFailed with EIO. For files, the long ASCII start must convert in place, and it must fail cleanly when the rewind fails.